The download loop in the network downloader has grown hard to read. Redirect checks, proxy sign-in prompting and the final status assembly are all written out inline, so the loop's actual flow is buried. There is also a small wart: when a proxy asks for credentials after some body bytes have already arrived, the user is still prompted, and then whatever they type is silently discarded. I'd like the loop to read plainly, with its current behaviour kept, and the user should not be asked for a proxy password that can't be used.

Today `NetworkDownloader::download` handles each step of the fetch loop inline. On `Step::SignIn` it evaluates `monitor && !proxy.isEmpty() && ++signIns <= 3` and, if that holds, calls `monitor->proxyCredentials(proxy)`. Only after that does it check `body.received() == 0` before storing the answer in `d->signIns` and retrying. On `Step::Redirected` it resolves `d->lastRedirect` against `next`, runs the result through `downloadableAddress`, and computes a `lessSafe` flag for an https-to-http hop. After the loop, a dozen lines fill a `DownloadEnd` from the easy handle and the body writer and pass it to `downloadOutcome`. Looking up stored credentials for `setRoute` is also spelled out with `find` and a ternary.

None of this is wrong on its own, but together it makes the loop hard to follow. The ordering in the sign-in branch also has a visible consequence. If bytes have already been written, the user is still prompted, and the typed credentials are dropped. The retry cannot happen at that point anyway, because a restart would duplicate output in `target`.

I plan to pull each concern into a small named piece. A free function `redirectTarget(from, location)` returns the resolved, downloadable address, or nullopt when the address isn't downloadable or the hop goes from https to something that isn't https. The scheme comparison stays case-insensitive against "https", as it is now. In `Private`, `signInFor(proxy)` wraps the lookup in `signIns`. `signIn(monitor, proxy, tries)` asks for and records credentials, returning false when there is no monitor, no proxy name, or `tries > 3`, which is the same limit as the current `<= 3`. `outcome(api, easy, body)` builds the `DownloadEnd` exactly as the loop's tail does now, including `announcedBytes` only when it is non-negative and `streamEnded` as the inverse of `cutShort()`. An alternative would be to keep the sign-in logic inline and only reorder the condition. But the loop would still read as a wall of detail, and named helpers make the policies (the retry cap and the no-downgrade rule) easy to find.

In the loop, the sign-in branch becomes `body.received() == 0 && d->signIn(monitor, proxy, ++signIns)`. The byte check now comes first, so nobody is prompted when a retry is impossible. One subtlety: the counter is now incremented whenever no bytes have arrived, even with no monitor or an empty proxy, where before it only moved when those were present. That doesn't matter, because in those cases `signIn` returns false and the loop breaks with `signInRefused`. The redirect branch keeps its order: the target is checked first, then `++redirects > kMostRedirects`, so a refused redirect still doesn't count toward the cap. The combination of `signInRefused` with the outcome and the `proxyTrouble` call afterwards stays as it is.

Nothing outside this file should need to change. The helpers are private or file-local, and the signature of `download` is untouched. `redirectTarget` sits right after `configure` and needs `downloadableAddress` declared before it, which I'll check.

Tests should pin down several behaviours. A redirect from https to http ends as `NotFound`, while https to https and http to https are followed. A relative `Location` resolves against the current address. The redirect cap still applies. A 407 with a monitor prompts at most three times before giving up. When a proxy demands credentials after body data has arrived, the monitor is not asked at all and the result is `NotFound`. Finally, the final status for short bodies, a mismatched announced length, and stopped downloads comes out the same as before the change.